Messages that name a file can show the wrong characters. When a command file is refused, or the help page cannot be found, the path in the message is pushed through Latin-1 on its way to the message box. Any character outside Latin-1, such as Cyrillic or CJK in a user or folder name, comes out as a question mark or as garbled bytes. The user then cannot tell which file is meant. Paths in these messages should appear exactly as the system shows them. Text typed into the terminal and sent to the device should keep its current byte-for-byte Latin-1 handling.

Today the terminal dialog has a local `ToBytes` helper that does `toLatin1().toStdString()`, and every `QString` that reaches `ui_.ShowMessage` goes through it as a byte string. That is correct for the command line. `SendCommandLine` must send the device exactly the Latin-1 bytes the user typed, and `ShowHistory` rebuilds the combo box entries with `QString::fromLatin1`. It is wrong for paths. In `ShowHelp` the native-separator path is forced into Latin-1, so every character outside that range becomes '?'. In `Started`, a refusal string that names a command file's path is handed to the byte-string `ShowWarning`, which probably displays those bytes as if they were Latin-1. The path was most likely built from the file-system encoding, so it comes out garbled.

The root cause is that there are two kinds of text with different encodings: protocol text, which is Latin-1, and paths, which use the file-name encoding. One byte-string message channel serves both. The same muddle appears in other dialogs. The Echolux dialog uses `toStdString`/`fromStdString`, the input dialog has its own `FromLatin1`/`ToLatin1`, and the deployment records dialog calls `encodeName(...).toStdString()`. So I don't want another local fix here. I'll move the conversions into a shared `platform/qt_text.h` with `Latin1Bytes` and `Latin1Text` for protocol text and `PathText` for strings that carry paths. A `ui_.ShowText` overload will take a `QString`, so a path already held as a `QString` reaches the message box without ever being narrowed. `ShowHelp` then passes `QDir::toNativeSeparators(paths.front())` straight through. `Started` shows the refusal with `PathText` and the exclamation icon, in place of `ShowWarning`.

`Started` also serves `SendLine` refusals, not only command-file refusals. Decoding those with `PathText` is harmless as long as they are plain ASCII. I still need to check every refusal `terminal_` can return, to be sure none carries Latin-1 bytes from a typed line that would be misread. `ShowWarning(const QString&)` and `OfferRateSearch` stay on the Latin-1 path through `Latin1Bytes`, since their text holds no file-system path. The port name in the rate-search text should be looked at as well.

Outside this file, the other dialogs move onto the same helpers. The input dialog drops its private converters. Echolux builds its open, create, playback-end and recording-failed messages through shared diagnostics texts and `PathText`. The setup dialog shows the deployment-record report through `PathText`, using the report returned by `KeepRecordOfDeployment`. The deployment records dialog passes its native path to `ShowText` directly.

Tests should pin down a few things. A refusal naming a path with non-Latin-1 characters must reach the message box unchanged. The missing-help message must show such a path intact. A history entry containing a byte such as 0xE9 must round-trip through `Latin1Text` and `Latin1Bytes` to the same byte. A typed line with Latin-1 accents must still go to the link as single bytes.